Settings for the "拡張" additions must be in effect from the moment the program starts, not only once something asks for them. An item such as "全画像形式を表示（PNG・TIFF・WebP等）" has to keep its saved state across a restart and shape the file list from the start. The toggle's test must still hold when the file is read at start-up.

Today toggleWritesItsOwnFile starts a plain TestProgram and only then writes "demo=on" into the additions' own file beside KELM01.INI. That passes only while the file is read lazily, when addSettingToggle asks for a value. The picture-types item needs its state before the file list is first filled, so the additions now read their file once at start-up. Under that rule, a file written after launch is simply never seen. It would be wrong to make the test pass by having the toggle read the file again, because that would hide the very start-up order the feature depends on.

So the test creates a QTemporaryDir and writes the file there before the program exists. It then starts TestProgram on that folder, using deliveredSettings() and the flag that, I expect, keeps the folder's contents. I am assuming t.folder is then dir.path(); that still needs a look. The rest of the test pins down four things: KELM01.INI stays byte-for-byte unchanged, the action is checkable, it comes up checked because the stored "on" was read at start-up, and the toggle writes the additions' own file beside KELM01.INI.